The explorer's shared state object carries settings that only matter while an explorer window is open: whether the preview is showing and over which panel, whether F5/F7 produce an icon or a background, and the folder just left. The copy commands and the tests reach into it for them. Lazy mode is an integer plus a separate "stopped" flag, so it can describe combinations that mean nothing. I want each window to own its own view state, and lazy mode to be one clear idle, running or stopped state. The buttons, keys and copy results should behave exactly as they do now.

Right now `ExplorerWindow` reads and writes `ex_.IMGACT`, `ex_.FMODE` and `ex_.OLDDIR` everywhere. Enter passes `ex_.OLDDIR` into `DIRDN`, Up stores the panel's folder there, `Moved` uses it to place the cursor, SwitchMode flips `ex_.FMODE`, and Copy and Convert gate on `ex_.IMGACT`. `FileCommands` also reads `ex_.FMODE` to name the copy target in `COPYITEM` and `CONVERTITEM`. Lazy mode is `ex_.LAZYMODE` as 0 or 1, plus `ex_.lazyStopped`. SwitchLazyMode sets and clears both by hand, and ShowLazyMode checks them in order to pick "Stop", "Semi-Auto" or leave "Lazy".

The preview mode, the copy mode and the last-left folder belong to the window. So I'll make `IMGACT`, `FMODE` and `OLDDIR` plain members of `ExplorerWindow`, and move the `PREVIEWMODE` enum next to that class. `FileCommands` already holds the window through `CommandWindow` for dialogs and redraws. Rather than hand it `Explorer` fields, I'll add a `CopyTarget()` to that interface, move `COPYTARGET` and `COPYMODE` beside it, and have `COPYITEM` and both `CONVERTITEM` paths call `window_.CopyTarget()`. I could pass the mode as a parameter to each command instead, but the interface already describes "the window the commands run in", so asking it is the smaller change. `DIRDN` still takes the old-folder string by reference, so the window's member can go straight in.

Lazy mode stays on `Explorer`. ShowLazyMode exists to show the state as it stands when a window opens, so that state has to outlive the window. What I'll change is its shape. A `LazyState` of Idle, Running and Stopped replaces the int and the bool. When starting, the button goes to "Stop". If `SETDESTDIR(..., -99)` succeeds the state is Running. If it fails the state is Idle and the button goes back to "Lazy", which matches today, where a failed start leaves LAZYMODE at 0 with lazyStopped cleared. Stopping sets Stopped and shows "Semi-Auto". ShowLazyMode maps Running to "Stop" and Stopped to "Semi-Auto" and does nothing for Idle. LazyStep returns unless the state is Running, the same as the old `== 0` test. One edge: pressing the button while Stopped now tries to start again, because the test is `!= Running`. That is the old behaviour too, since LAZYMODE was 0 while stopped. The `LazyState` type and its field on `Explorer` need defining there, and any other reader of `lazyStopped` or a numeric LAZYMODE needs a look.

Once these are window members, a new window probably starts with the preview off and the copy mode on icon, rather than inheriting whatever `Explorer` last held. I should check that the F4 label a window shows when it opens agrees with `kCopyAsIcon`. The other file that tests `IMGACT` in `Sized` and `ShowFolder` also has to use the member. Separately, the panel's file-type checks move to an `EntryType` enum, and `DIRDN` and `IsPicture` follow that.

The preview tests assert `Ex().IMGACT` as 0, 1 or 2. That field goes away, and it was an internal detail anyway. I'll add a `Covered()` helper that reads only visibility. It returns 0 when the preview control is hidden, otherwise the right panel if the left list is still shown, else the left panel. The assertions become "F2 in the left panel covers the right one", "a right-click in the right list covers the left one", and "F2 again or the image button returns to 0".

Tests should also pin down the parts I'm reshaping. They should check that F4 switches what F5 writes between the icon and the background names, and that F6 and F7 are refused while the preview is up. They should check that Up followed by Enter on the parent row lands the cursor on the folder just left. For lazy mode they should cover start, stop and reopen showing "Semi-Auto", and a failed start showing "Lazy" with Left and Right doing nothing.